The wait for a menu panel to unfold and stand still is written out by hand, the same way, in more than one test driver. Each copy carries the earlier grab in a local variable and compares it with the next one. This duplicated logic should live in one shared place. The goal is that every driver waits for a panel at rest the same way, and any fix to that rule reaches all of them at once.

Today `BoxAtRest` in this `Screen` declares a `Shot before`. It hands `Until` a lambda that calls `BoxSteady(before, s, rows)`, stores the current grab as the new `before`, and returns the result. So the panel counts as at rest when two grabs in a row are equal over the panel. The other driver's `Screen::BoxAtRest` has the same lambda word for word. The state lives in a local captured by reference, so each caller must repeat it.

I'd rather have `window_pixels` provide a predicate factory, `BoxComesToRest(rows)`, that owns the previous shot itself, and have both drivers pass it straight to `Until`. A free function that takes the previous shot, like `BoxSteady`, would still leave each caller holding that state. The timeout and the `what` label still pass to `Until` as before. Once nothing here uses `BoxSteady`, its using-declaration goes away.

The first call matters. `before` starts as an empty `Shot`, and I need to check how `BoxSteady` treats that first comparison today. The factory must keep the same behaviour, and the predicate must be copied into `Until` with its state kept between grabs. A test should pin down that the predicate is false on the first grab and while the panel still changes, and true only after two equal grabs over the panel.